The main-window session test (add, choose a format, convert, remove, stop, clear) has fallen behind the window. The format choice and the count of running jobs are now kept by the conversion controller, which the window creates in Init once it exists, not by the window itself. The test still asks the window directly for them. The test also collects the percentages shown on each item's progress control as raw text, so stray surrounding whitespace would give a mismatch. The test should read these values from where they now live and compare only the visible percentage.

The session test drives a real CMainDlg through its controls and checks state along the way. It waits for the WMV menu choice by polling w->formatIndex() until it reads 3. It checks w->runningJobCount() at three points: 3 right after "btn_transform", 0 after every item shows "recode_success", and 1 after the stop scenario, where the two other jobs have ended. Since the controller became the owner of the recode state, those window-level accessors are probably not the right source any more. The controller is now built in Init, with the list, and not in the constructor, and it is reset before the list in the destructor. So I point every such query at the window's conversions() accessor. The assertions and the expected numbers stay exactly as they are.

I could leave thin forwarding methods on CMainDlg so the test compiles unchanged. That would keep two names for one piece of state, and the window would go on exposing recode details it no longer owns. Reading through conversions() states where the value lives. I still need to confirm that the accessor exists, and that it returns the RecodeController the window built in Init. Otherwise, if the window has not been initialised yet, the calls would hit a null controller_. WindowUnderTest is expected to have called Init before any step of the test runs, and I should check that.

The progress loop puts each shown "pic_recode_progress" text into seenPercents while it waits for all items to finish. The drawing code may pad the percentage, for example to keep its width steady. If it does, the raw text would not equal the plain values the test expects later. So I trim the text before inserting it, which makes the test check the number shown rather than its layout. The background image check for the finished state ("source='836,0,880,44'") is left untouched.

A header for the tests now gets a PrintTo overload for QString. With it, a failing comparison of QString values such as Text(...) prints readable text and not bytes. That matters when the "WMV - 640x480" or percentage checks fail. What the test still needs to pin down:
- the format index reaches 3 after the menu click;
- the running-job counts are 3, then 0, then 1;
- the power-off runs exactly once and is not run again after the stopped job;
- the trimmed percentages are collected across the run.